The JSON escape-tail helper sits in the emit layer's scalar text header. That forces the document decoder to pull in emitter headers just to check whether a string's escapes match what the writers produce. The shared JSON escaping rule should belong with the JSON grammar code, so readers and writers share it without that cross-layer dependency.

Today decode_body checks each byte that JSON escapes (below 0x20, a quote, a backslash). For such a byte it asks zvl::json_escape_tail what the writers would emit after the backslash, then compares that with the source text to decide whether the body can be reused raw. That helper lives in emit/scalar_text.hpp, so this file includes an emitter header only for it, while it already includes json/grammar.hpp. The rule describes JSON string syntax, not emitting. So I'm moving it into namespace zvl::json in grammar.hpp as escape_tail, next to scan_string.

The body stays byte-for-byte the same: one-letter tails for quote, backslash, b, t, n, f, r, and \u00XX with lowercase hex otherwise. Raw reuse therefore behaves as before. I drop the emit include here. scalar_text then includes grammar.hpp, and its write_json_string and write_json_string_raw call json::escape_tail. Other callers of the old name still need a look. A test should pin that decoding and re-emitting strings with control bytes, quotes and backslashes round-trips unchanged.